The analytic surfel hit test is one monolithic routine. It runs everything in a single pass: the plane of the surfel, the ray's distance to it, the tangent-frame solve, the Gaussian weight and the alpha threshold. Code that only needs the plane distance and its validity, for example to decide early whether a candidate is in range, must either run the full test or copy its first half.

The test should be usable in two stages:
- first the plane and the distance,
- then the Gaussian and alpha test on top of that.

The combined test must give results identical to today's, so existing callers and the native trace work built on it stay consistent.

Today `surfel_hit_core` does all the work at once. It forms n = u x v and accepts it when |u x v|^2 > 1e-16. It face-forwards the normal into `nh` and requires |d . nh| > 1e-8. It then computes t and folds the mask, normal, denominator, finiteness and tmin < t < tmax checks into a local `distance_ok`. After that it places the hit point, solves the 2x2 tangent frame with the |det| > 1e-16 check, evaluates the weight and applies the alpha test with its slack. Only the final `SurfelHitCore` leaves the function. So `distance_ok` and the face-forwarded normal are trapped inside, and nobody can stop after the cheap plane stage.

The need comes from the native trace programs that now go with the surfel pipeline. Checking the plane distance against the ray interval is probably wanted on its own there, separate from the full Gaussian evaluation. I could have callers invoke the whole core with a dummy opacity and alpha_min, but that still pays for the tangent solve and hides the reason for the rejection. Duplicating the plane maths in another place invites the two copies to drift on thresholds like 1e-16 and 1e-8, or on the NaN behaviour.

So I split the routine at its natural seam. `surfel_plane_hit` returns a small `SurfelPlaneHit` holding n, t and `distance_ok`. `surfel_gaussian_hit` takes that record plus o, d, c, u, v, opacity and alpha_min, and finishes the job. It copies t and n into the `SurfelHitCore`, builds p from the plane result, and gates `valid` on `plane.distance_ok && det_ok` and the alpha comparison. `surfel_hit_core` keeps its exact signature and becomes a one-line composition of the two stages. Every existing caller therefore compiles and behaves as before.

The details have to carry over exactly. t is stored even where the plane test fails, just as before, so the hit point still uses select(distance_ok, t, 0). That keeps NaN or infinite distances out of p and the tangent solve. The normal keeps its documented meaning: the unit, face-forwarded normal, or the raw u x v where it is too short. Comparisons that meet a NaN still fail, because every check stays an ordered comparison that is false on NaN. tmin remains a float and tmax a Value. The mask now enters only the plane stage, so `distance_ok` already includes it and the second stage needs no mask argument. It derives its Mask type internally. The wrapper passes `<Value>` explicitly, while Vec3 is deduced from the arguments of the nested call.

The device form used by the any-hit programs, below this template, still needs a look. It may be able to share the plane stage rather than keep its own version. The places that build the trace pipeline and the host compositing should also be checked to confirm they go through these entry points rather than a copy.

A test should pin down that the composed `surfel_hit_core` matches the previous results bit for bit across awkward cases:
- degenerate u x v
- rays parallel to the plane
- t at or beyond tmin and tmax
- masked-out lanes
- NaN inputs
- opacity times weight just around alpha_min, within the slack

It should also check that `distance_ok` from the plane stage agrees with what `valid` requires, and that `valid` never holds where `distance_ok` is false.